The calc demo promises a frozen header row on its 100 000-cell data sheet, but the document it builds is hidden, and the office keeps no view settings for a hidden document. Freezing now fails outright instead of being quietly lost. The demo should still build and store its .ods, .xls and .xlsx files. Its large data block should keep a header that stays useful, and its description should match what it really produces.

Right now BuildData makes the Data sheet active by name and then calls calc.FreezeAtCurrentSheet(0, 1) to freeze the first row. After that, main switches the active sheet back to index 0. The office keeps no view settings for a hidden document, so that freeze never survived into the stored files. The library now refuses it with "Cannot freeze rows and columns of a hidden document", so the demo would throw before saving anything. I could open a shown document just to get frozen panes, but the demo works hidden with screen updating off on purpose, and showing a window only for this would change its character.

The header row's purpose can still be kept in a way that belongs to the document rather than to a view. I'll mark row 0 across all columns (0 to cols-1) as print title rows with SetAsTitleRows, so the header repeats on every printed page. Nothing depends on the active sheet any more, so both the SetActiveByName call and the later SetActiveByIndex(0) can go. The file comment must be updated too: it should stop claiming a frozen row, describe the repeated print header, and explain why there is no freeze. A check worth having is that the demo runs through without an exception and writes all three files.